A backup costs more on a slow link than it needs to. When the command line's `backup` streams a backup through gbak, it logs in to the database again on its own just to learn what decides the way and the size estimate, although the command already holds a connection. A backup on the server costs a round trip for every verbose line, and a small database writes several hundred of them. Over a high-latency link this overhead can outweigh the backup itself. The only new login should be gbak's, and the verbose lines should come many to a round trip.

Right now runBackup asks dm.IBD.allocatedBytes() for its estimate in a separate query that tolerates failure. streamBackup gets only a connection string and credentials, so whatever it reads to choose its way costs a fresh login. backupByService reads the service with isc_info_svc_line, which is one query per verbose line. Through the relay each query costs a full round trip, and that adds up. I'll hand the caller's connection to streamBackup through BackupOptions::attached. The estimate will come from attachedBytes(), meaning the size already read while connecting, so it needs no extra query and no try block. The service will be read with isc_info_svc_to_eof, which gives whole answers in a 65535-byte buffer. That is the most the 16-bit length field allows.

Reading to EOF means the lines come in chunks. The server sometimes cuts an answer short, so a line can be split across two answers. I'll keep the unfinished tail in a buffer and split only on '\n'. Empty lines get skipped. A cancel has to be checked between the lines of one answer too, so that nothing after the stop is reported. The running flag has to come from reply.ended() rather than being set back to true. The drain on a cancelled run should read to EOF as well, so it doesn't crawl line by line. The command's connection also has to stay usable after the backup.

The test goes through LatencyProxy. First it opens a Connection, checks that attachedBytes() is positive, and passes the connection as attached. The relay should then count exactly one new connection, the way should be ClientUtility chosen as Faster, and the connection should still be connected. Second, a server backup must report more than 100 verbose lines using fewer than a tenth as many round trips. Both files must restore.